Failures are reported in several incompatible ways. File writes return a file-specific outcome type, while starting a rip job returns a bool and fills an optional error string. Catalogue messages are fetched by bare numbers such as 11, 13, 17 or 19, which say nothing about which text is meant. I want one shared success-or-error outcome across the code, and catalogue texts requested by meaningful names, so callers and tests are readable and harder to get wrong.

Today the files header defines FileResult, with ok, error, errorNumber, a failure factory and an explicit bool conversion. writeFileAtomic, writeNewFileAtomic, SaveDocumentTo and VobSubWriter::save all return it. RipEngine::StartJob instead returns bool and writes into a std::string* only when the caller passes one. FileResult has nothing file-specific in it, so I move that shape into a general Result in base/Result.h and include it from the files header. I keep failure(msg, err) so saveAtomic can still record the errno. StartJob becomes startJob returning Result, with its four existing messages passed to Result::failure. That is cleaner than adding another out-parameter or keeping two near-identical structs.

For the catalogue, text(int) lets any number through. I add a Message enumeration with names such as DeleteCharacter, SubtitleFileError, LoadBackgroundImage and the save, open and clear prompts, and have text take it. Raw index lookup, for entries beyond the defaults appended through set, probably moves to a separate entry(int). The tests have to follow. The atomic-write test now holds Result and still checks that ok is false, that the error names a.txt, that the old contents survive and that no temporary files are left behind. The catalogue test checks the same English strings through the named values, still checks that set ignores a non-consecutive index, and checks that entry(99) returns an empty string. Other callers of FileResult and text(int) still need a look.